Building the report indexes maps the whole database file into memory, sized to the file. That leans on the file never being shortened or failing mid-read. Index building should use ordinary reads so such failures surface as errors, even if large documents get slower.

Right now `ReportIndexes::ensure(path, error, writes)` opens the database. For `Unflushed` it turns `synchronous` off. Then it sets `PRAGMA mmap_size` to `QFileInfo(path).size()`, so every table is read through a mapping of the file. The comment says this saves about a quarter of the time at 32,000 reports. It also says the file is our working copy, which nobody else shortens meanwhile. That assumption is the weak spot. With a mapping, a truncated file or an I/O fault reaches SQLite as a fault on memory access, probably a signal, rather than a return code. So `ensure` cannot report it through `error`. The mapping also reserves address space as large as the file.

I considered capping `mmap_size` instead of dropping it. A cap still leaves the same failure mode for the mapped part, so I drop the pragma entirely and accept the slower read. The `QFileInfo` include then has no use and goes too. The `synchronous` handling for `Unflushed` stays as it is. A test should confirm that indexes are still created for both `Writes` modes. It should also check that a database that cannot be opened or indexed makes `ensure` return false with `error` filled in.